The flexbelt tests name their suites with bare words such as Report, Project, Rules, Calculation and DeliveredData. Googletest keys suites by that name alone, whatever the C++ namespace. So when these tests share a binary with other products' tests, a suite with the same name can clash, and a filter on a suite name can catch unrelated tests. Each flexbelt suite should get a name that is unique to this product and can be told apart at a glance. Test behaviour and expectations stay exactly as they are.

In this file the fixture is a class called Report that derives from FlexTest. It holds helpers such as OpenReported, and four TEST_F cases use it: MetricTextReport, ImperialLinesShowTheSameProject, AReportWithoutRemarksEndsWithTheIdlerSprockets and ColumnarLineAndHeader. All of it sits inside zrn::flexbelt::test and an anonymous namespace. Googletest ignores those namespaces when it registers tests. It records the suite as the plain string "Report". If another fixture class in the same binary also uses that suite name, googletest rejects the mix of fixture classes, and a filter on that name matches more than intended. Names like Report or Rules are generic enough that another product's tests could well pick them too.

My fix is a product prefix, so the class becomes FlexReport and every TEST_F that names it changes to match. Nesting namespaces more deeply would not help, because the registered name stays the same. Moving the tests into a separate binary would only avoid the problem rather than fix it. I apply the same prefix to the sibling suites as well. Project becomes FlexProject, and the aliases Rules, Calculation and DeliveredData become FlexRules, FlexCalculation and FlexDeliveredData. That keeps the set consistent and lets a filter like Flex* select them all.

Nothing beyond the names changes. The fixture body, helpers and expectations stay as they are. What I need to check is that no TEST_F in the file still refers to the old name, since a missed one would not compile. I also need to check whether any CI script or filter string names the old suites. The tests themselves are the proof: they must still build, register under the new names and pass unchanged.